The Vault's location is currently read from a global: VaultService's lookups, such as getVaultedInstallerPath, find the Vault root through HubPaths themselves. Callers cannot say which Vault they mean, so code that works with a Vault somewhere else has no clean way to do it, and tests cannot aim the service at a chosen root. The Vault service should take the Vault location from the caller. The hostile-JSON reader tests must keep checking the same thing against the usual Hub Vault: deep, over-nested or wrongly typed vault records mean nothing is vaulted.

Right now the hostile-JSON tests in this file build their Vault fixtures under HubPaths::getVaultDirectory(). They then ask VaultService::getVaultedInstallerPath with only a product id, such as "orven-daw". The service finds the root on its own. The tests trust that the service's idea of the root is the same folder they just filled. That link is implicit. It holds only because both sides happen to call the same global.

The service API is moving to a form where the Vault root is passed in. getVaultedInstallerPath, getProductVaultDirectory, getProductMetadataFile and writeProductMetadata all take the location as their first argument. The vault-service tests and the download-crash test get the same treatment. The value for the standard Hub Vault comes from VaultLocation::fromHubPaths(), and its directory member is the root folder.

In this file I need to change two things. Fixture folders are created under VaultLocation::fromHubPaths().directory instead of the old HubPaths call. Every getVaultedInstallerPath call gets the same location as its first argument. I could keep the old HubPaths::getVaultDirectory() for building folders and pass fromHubPaths() only to the service. But then the fixture and the query would still rely on two sources agreeing. Using one source for both makes it plain which Vault each test reads. I'm not adding a one-argument overload: a default would bring back the hidden global that this work is removing. The depth-table loop has an EXPECT with a trailing `<< shown`. With the longer call it no longer fits on one line, so the stream goes on a continuation line.

The edge cases stay the same, and that is the point. In the deep-document test, a vault.json holding deepObject next to ORVEN-DAW.dmg must still give an empty juce::File. In the depth-table test, the valid record {"id": "orven-daw", "fileName": "ORVEN-DAW.dmg"} must first resolve to a non-empty file. That check proves the later refusals come from the hostile bytes and not from a broken setup. Then each table entry written over the record must give juce::File() again. In the objects-as-text test, the folder is built the same way under the new root. How its record is judged still needs a look further down.

For tests, this file needs no new assertions. It has to compile against the new signatures and keep passing unchanged. That shows the refactor did not change how vault records are parsed or refused. The explicit-location behaviour itself is better covered in the vault-service tests, which already exercise the new signatures.